In the login window, the password field draws whatever mask the desktop style picks, which is often a dot or bullet and not an asterisk. The password should always show as asterisks, one per typed character. This should hold when the window is first built and also after its controls are replaced, so the look stays the same on every platform and theme.

Right now TLoginWnd builds EPassword and sets QLineEdit::Password echo mode. Which mask character appears is then up to the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform. Qt has no per-widget setter for the mask character. The lineedit-password-character style sheet property does override that hint, and the value 42 is '*'. I'll put this in a small helper in an anonymous namespace. Setting a style sheet on the edit could disturb the navy text palette that the constructor sets next. Scoping the rule to QLineEdit with only this one property should keep that impact small, but the colour still needs a look once this is in.

ReplaceControls swaps EPassword for a new widget through ReplaceControl. The replacement probably does not keep the style sheet, so I apply the mask again right after the password edit is replaced. A test should cover both a freshly built window and one whose controls have been replaced. For each, it should check that the style hint returns '*', type "tajne", and expect the display text to be five asterisks while text() still returns the real input.